A caller that runs arbitrary Oracle SQL against the central database, such as a script or tool that does not know beforehand whether a statement is a query, cannot get both outcomes. It has to pick either query() or exec() and lose the other result. Callers also cannot reach the clock the database was built with. Both should be available from the class.

Today the header offers query(), which returns SqlRows for a select, and exec(), which returns the number of rows changed for any other statement. A caller holding a statement of unknown kind has to guess which one to call. The driver already decides which kind a statement is, so I want to return that decision to the caller. I will add a Result struct with isQuery, rows and changed, plus a run() method. Its comment says a query still gives its columns when there are no rows. I will reimplement query() and exec() as thin wrappers over run() instead of keeping three separate paths. That probably means the driver interface has to grow a run() that fills Result, and each driver, embedded and Oracle, needs checking for it.

I am also exposing clock() as a const accessor to m_clock. The embedded routines need "now", and callers may want the same clock rather than wall time. Tests should pin down several cases. An empty select must report isQuery true and still return its columns. An update must report isQuery false with the right changed count. The "begin"/call/"end;" block must count as a non-query. run() must open the connection lazily, just as query() and exec() do.